When a friend's catalogue fails to load, the command panel unlocks the editing buttons again but still shows the friend's name in the database field, even though the home catalogue is what is really on screen. The label should say "Personal" so the user knows their own catalogue is showing again.

Today, when CComandsView::OnUpdate receives HINT_PANEL_ENABLE after a friend's load fails, it only calls EnableEditButtons(true). m_strDatabase keeps the friend's name ("Eva's" in the test), so the panel unlocks editing while its label still names the friend. That is misleading, because the home catalogue is what is shown. The test currently pins that stale label. The fix is to set m_strDatabase to "Personal" in that branch and call UpdateData(false) so the field refreshes. The alternative is to route through OnBackToHomeDatabase, but that probably does more than this state needs, so it still needs a look.

The test should read the "databaseField" edit, not the member, so it checks what the user actually sees. It should keep the existing checks that the locked buttons come back and that the later HINT_HOME_REQUEST still produces the same sent sequence. Separately, the store's write paths now refuse while it is read-only, which fits with the label.